The economy tests define their own listener view, a small class that records the events it hears. The units tests now need the same helper to check which new-unit events listeners receive. I want a single shared definition so both suites use the same class and nobody has to keep two copies in step.

The economy test file defines HeardEvents in its anonymous namespace. It is an IGCaptionView subclass whose onListenerEvent appends each (mask, data) pair to a vector named heard. It is the only reason that file includes IGCaptionView.h and IGViewEnvironment.h. The units suite now needs the same recorder. Its new test builds an IGViewEnvironment root, subscribes a listener with a mask, creates persons and buildings for two players and an invention for the own player, and expects only the own player's objects to be reported. Copying the class a second time would invite drift, so I'm moving it into a shared fixtures header, fixtures/HeardEvents.h, alongside SampleDefinitionSession.h.

In the economy file I drop the local class and the two UI includes and include the fixture instead. The header has to provide both IGCaptionView and IGViewEnvironment, because the units test builds an IGViewEnvironment without including it itself. The class keeps its constructor, its override and the public heard member unchanged, so existing assertions still compile. Since it will now sit at header scope, it needs to live in a namespace that won't collide across translation units. I still need to check that the economy file's other uses of IGViewEnvironment resolve through the fixture.